The grids in the list windows, including the purchase register in the annulment window, are plain table views. They do not share the common grid behaviour the application wants from a data grid. Every such list should behave the same way, so users get a consistent grid wherever they browse records.

Right now FrmRegistroAnula builds GrdRegistroC_ as a bare QTableView inside FrameRegistro_, then names it by frame and sets it up for horizontal scrolling. A bare QTableView is likewise constructed in the register, spool, users, banks, contributors, export filter and detail windows. Whatever common grid behaviour we want cannot live in one place while each window constructs a raw QTableView.

I'll construct a ui::Grid instead and include ui/Grid.h. Because it is probably a QTableView subclass, the member's declared type, the object name, ui::nameByFrame and the later setup calls should keep working unchanged. That needs a check against the header, and so does whether the member type should narrow. Changing only the construction site, rather than the member declarations, keeps this small. I'll apply it across every window listed so none is left behind. A test should confirm GrdRegistroC_ is a ui::Grid, keeps its object name and accessible name, and still scrolls horizontally.